Back conversion writes its result file with no check against its own inputs. If the user gives the template file or the ZAVEK output file as the result path, the finished result replaces the very file the run read. Such a run should be refused before any file is created, and the existing files should stay untouched. The check should compare actual files, not how the paths are spelled. Separately, notes gathered while reading the template and ZAVEK files never reach the user. They should be reported once the run succeeds.

Today ConvertBack reads the template with readTemplate, keeping the header and the model row. It then creates one AtomicOutputFile for request.ResultFile, writes the header, streams the ZAVEK output through a LineReader, and commits. Nothing checks whether ResultFile names the template or the ZAVEK file. Because commit renames the finished file into place, a matching path would overwrite an input. A string comparison of the paths would miss other spellings of the same file. The forward conversion is moving to an OutputSet that refuses an output equal to any named input, compared as files, before anything is created. So I'll use the same thing here, with a single-element span over ResultFile and two InputFile roles, "template file" and "ZAVEK output file", so the refusal names what the user recognises. Any refusal is reported through failureMessage(). Commit goes through the set, and the direct AtomicOutputFile commit is being dropped anyway.

For the reading notes, readTemplate's reader is local, so I'll keep its notes in TemplateLayout. I'll report them as information only after the commit succeeds, together with the ZAVEK reader's notes, so a failed run does not mix notes with its critical message. I should check what readingNotes returns when there is nothing to note. Tests should cover these cases. A result path equal to either input, including a differently spelled path to the same file, is refused and leaves both files unchanged with no result created. A normal run still writes the result and shows the notes after success.